When a user presses Play on a download that is still in progress, nothing useful happens, even after a good part of the file has arrived. While it downloads, the file sits on disk under its partial name ("song.mp3.part"), and Play ought to start on what is already there. That is how a user previews a track before committing to the full download. Before any bytes arrive, Play should still say "Download has not yet started!" and leave the player idle. Once data exists, the now-playing path should be the partial file, and playback and track info should work as usual.

Play on a transfer row goes through session::PlayTransfer. For a queued download with no peer address yet, it already shows the alert "Download has not yet started!" and the player stays at kIdle, and that has to keep working. Once the download is under way, though, the bytes are written to the save folder under the name plus ".part". My guess is that the play path looks only for the final file name, or only counts a finished download as playable, so it never finds the partial file and a half-downloaded track can't be previewed. I still need to read PlayTransfer and the download writer to see how the on-disk name is derived, then build the playable path from the same place the writer uses, not hard-code the suffix in a second spot.

The fix should be: when the row is a download that has started and the partial file exists, hand that path to the panel; when it has finished, use the final name. The player has to handle a file that is still growing, which the streaming tests probably already exercise in some way, so decoding the first half should at least give a valid header and start playback. Edge cases are the not-yet-started row, which has no file at all, and the race where the file is renamed when it completes. Cancelling afterwards must still end in Cancelled even though the player had the partial file open.

The test sets up a FakeUploader that sends half the MP3 and then holds the connection for 10s. It checks the alert and kIdle before the address arrives. Then it waits until the .part file holds at least half the bytes and checks that NowPlaying equals the partial path, that the state is kPlaying, and that the track info reads "MPEG 1 Layer 3, 128 kbps, 44100 Hz". It finishes by stopping the panel, cancelling the transfer, and confirming it ends Cancelled within 20s.